When the disk fills during a call, the received "recibo.zip" and its unpacked members are written outside the station's file-call seam. A partial file can be left behind, and tests cannot simulate the failure. Storing and unpacking the archive should go through the same seam as the configuration and log writes. A failed write should leave nothing partial.

Right now the receiver stores "recibo.zip" with a local WriteWholeFile built on std::ofstream. It throws std::runtime_error on a failed create or write, but it never removes what it already wrote, so a full disk leaves a truncated archive on disk. The zip extraction writes members through the archiver's own system calls. Neither path goes through FileOps, and the tests run as root, so they can only provoke these failures through the seam. I'll give ArchiveHooks a FileOps member that defaults to SystemFileOps. ReceiveFile then stores the archive through it using the shared WriteNewFile, which throws FileError and removes a file it couldn't write whole. ZipArchiveHooks takes the same FileOps and routes member writes, fsync and close through an ArchiveIo adapter.

I'm changing the header comment so the documented throw type and the no-leftover guarantee match this behaviour. The tests should give the seam a write that hits ENOSPC partway through. They should check that the error names recibo.zip, that no archive file remains, and that is_valid and extract are never called. For unpacking, they should check that no member and no staging folder reaches the office directory and that an existing file keeps its old content. Station probably needs to expose its FileOps so the call can pass them on.